Several test files each build the same degree-1 NURBS polyline curve by hand, with clamped uniform knots and control points set one by one. Mesh tests likewise each repeat the same longest-triangle-edge loop. These copies can drift apart, so test fixtures should provide each helper once and every test should share it.

In this test file, `polyline` builds a `knots` object of degree 1 with clamped, uniform knots over 0 to 1. It creates a `NurbsSurf` from it, sets `parametricKind` to 0, and copies each point in as a control point. Another test has a `polygon` helper with the same body plus a closed option that appends the first point. The bodies are identical, so the construction belongs in a shared curve fixture header next to the mesh fixtures. I'll call it `curvefixture::polygonCurve` and let the closed flag default to open.

I'm keeping the local `polyline` wrapper instead of rewriting its call sites. That keeps this change small and leaves the tests themselves alone. The new header has to be included here. The fixture must keep ownership the same: it returns a new raw pointer that callers still free. It must also keep the degree, knot layout and `parametricKind`, so the existing section assertions still pass unchanged. Those existing tests already pin down the behaviour. A closed polygon should repeat its first point at the end.